The entry operations (new, delete, cut, paste, field edits, password replacement) live in core code, yet they pop up message boxes themselves and even ask the delete confirmation. They also work only on the session's current table. As a result they cannot be tested without faking dialogs, and the form cannot decide how to present a refusal or an error. The core should report each refusal or failure, with its existing text, to the caller, and leave all questions and messages to the GUI. Each operation should name the table it acts on.

Today every entry operation in DBFunctions takes a Session and works on session.CurrentTable. User feedback is mixed into the logic. CheckSelectedRow calls MessageBoxes::Show and returns a bool. NewEntry shows the "table is full" box. DeleteEntry shows "No record exists at that row." with OKCancel and then calls MessageBoxes::Confirm before deleting. SaveField shows the length notice itself. Errors are caught by Trap, which reports them and hands back a bool. So a caller only learns "it worked" or "it didn't", and a test has to script a message-box double with expected icons and buttons.

The root cause is that the core decides presentation. I want every entry operation to return a value that either succeeds or carries a notice or an error, so the GUI can show it. The refusals become Notice values with a kind, Selection or Input, and the exact same texts. Caught failures go through Attempt and AttemptValue under the same procedure names as before ("NewRecord", "DeleteRecord", "CutEntry", "PasteEntry", "SaveField", "InsertPassword"). That way the reports keep their labels. The confirmation question moves out entirely. Delete only checks and deletes, and the form asks first, using CheckDeletable so it can refuse before asking. Each operation takes the table name explicitly, because the current table is becoming form state (frmKetterby now keeps CurrentTable itself), not a Session field.

I could keep Trap and just add a table parameter, but that would leave the dialogs in core. A callback for messages would also work, but it is clumsier to test than comparing returned notices. The private helpers therefore work on an Engine::Connection and a table name: MoveID, CountEarlier, and ReadEntry in place of SelectEntry. ReadEntry names its four columns instead of using SELECT * and taking a statement positioned on the row. Cut now records the ID it was given, not column 4. InsertRow lists the columns explicitly rather than relying on column order, and it becomes public because other code will probably want to insert rows too. The field limits and column names move to EntrySchema (Limit, NewEntryLimit, ColumnOf, EntryLimit). CheckNewEntry checks the New dialog's texts in the dialog's order: user ID, password, description.

Edge cases need care. CheckExists refuses when id < 1 or id > count, and it passes on the count's own failure if counting fails. Cut must check, then read, then delete, and fill the buffer only when the delete succeeded, so a failed delete leaves the buffer unchanged. Paste with an empty buffer returns plain success. In the source table it clamps to CountRows + 1. In any other table it places by CountEarlier. The buffer is cleared only after NewRecord succeeds. Add refuses at *count >= EntryLimit before inserting, and the length check comes before the count. PasswordToReplace has to turn a CheckSelected refusal into a Result<QString>.

Several other places change with this. The header gets the new declarations, takes Field from EntrySchema and loses EntryLimit. The old InsertPassword module is replaced by PasswordToReplace and ReplacePassword. The form's handlers have to show the returned notices, for example through MessageBoxes::Tell, ask the delete confirmation themselves, and pass CurrentTable. The store setup and close logic moves into the form. TableCommands moves into core. Any remaining Trap users, such as the help menu, call MessageBoxes::Trap.

Tests should compare returned notices directly. Deleting ID 6 in a five-entry table yields the Selection notice "No record exists at that row.". Cutting ID 0 yields "Please select a valid row.". Adding to a full table yields the Input notice. Over-long texts are refused at New's and at an edit's limits. Each refusal must leave the rows unchanged, and the tests should also cover cut/paste round trips between tables and IDs staying 1..N after every change.